Tests that drive headless Chromium each carry their own way of loading a page and reading back its DOM, with different flags, timeouts and process handling. This duplication is hard to maintain. We want one shared way of doing this that every Chromium-driven publish test uses.

In this test file, a file-local dumpDom calls runProgram. It passes the headless flags, a 5000 ms virtual-time budget and a 60000 ms run limit, then returns the standard output. The slideshow player test starts its own QProcess with the same flags but a 20000 ms budget and a 90000 ms wait. So two copies of the flag list are already drifting apart. The clean fix is to move dumpDom into a shared headlessbrowser.h and have both tests include it. The slideshow test needs the longer budget, so the shared helper takes the virtual-time budget as an optional third argument, and this file's two-argument calls probably keep 5000 through the default.

After the local helper is deleted, this file may still use QUrl elsewhere, since its page-building helpers might, so the includes need a look. The slideshow test drops its QProcess, QStandardPaths and QUrl includes. The assertions stay the same, so the existing DOM checks are the regression test. One thing to check: the slideshow test used to ASSERT that the process finished. With the helper, a timeout probably just gives empty output, which then fails the contains checks.